Expressions can be bound only to a row-source operator or to a raw record. Cursor-level code such as filters, Locate, and index-driven scans cannot use them directly. Those paths need several things from an expression: bind to a cursor and evaluate it against whatever record buffer is current, build simple field comparisons and multi-field Locate conditions, match conjuncts against the cursor's indexes to build scan search conditions, and take out or put back single conjuncts once an index covers them. Without this, cursor filtering and keyed lookup cannot share the expression engine.

Today TQORExpression can be bound in two ways. BindToOperator binds it to a row source. BindToRecord binds it to a fixed record pointer and passes that pointer straight to root_->BindToRecord. Neither way lets the record change after binding. A cursor moves through records, and its buffer contents or location can differ on each evaluation. So I want field nodes to hold a pointer to a pointer: they read through the expression's own record_ member. BindToCursor stores the cursor and its RecordBuffer, then hands &record_ to the tree. BindToRecord needs the same treatment, so both paths behave alike. IsTrue then only reassigns record_ before GetBooleanValue, and never has to rebind the whole tree for each row. The node-side BindToCursor and the pointer-to-pointer BindToRecord signature still have to be written in the node classes.

Conjunct handling already exists. RemoveConjuncts pushes entries onto removed_, and RestoreConjuncts pops them all back in reverse order. Index-based code needs finer control: it removes one conjunct that an index has absorbed, and it may later give back just that one. Each stored index is only valid against the child list as it was at removal time, so I cannot reinsert an entry from the middle of removed_. I take the loop body out into RestoreLast. RestoreConjunct then finds the entry, records the node pointers removed after it, unwinds down to and including it, and removes the later ones again. That keeps the reverse-order invariant and the no-allocation comment true for the unwinding part. Re-removal may allocate, which is acceptable because RestoreConjunct is not noexcept. If the handle is unknown, RestoreConjunct does nothing.

Once conjuncts are removed, the tree may be nothing but empty AND nodes. HasConjunctsLeft walks the tree and returns true at any node that is not ekAnd. IsTrue short-circuits to true when nothing is left, which avoids asking an empty AND for a value. A null root_ also counts as no conjuncts.

For index matching, ExtractSearchConditions takes each conjunct from Conjuncts() and each index whose first column it can use. It adds a condition and then keeps extending it through ExtendByConjunct. ExtendByConjunct looks at the next column position, given by condition.FieldCount(). It stops when the position reaches the index's column count. Only the first conjunct that can serve that position is used, and the equality flag passed on comes from the current operation being kopEqual. MatchIndexes and ExtendKeyCondition are thin public entry points. RemoveUsedConjuncts removes only the nodes that belong to this expression, since a condition can collect conjuncts from several expressions.

BuildFieldCondition and BuildLocate build trees in code instead of parsing SQL. BuildLocate splits keyFields on ';'. It throws error 30112 when the name count differs from the value count. Numeric values aimed at date/time fields are converted to the field's own type first. One key gives a bare comparison, and several keys go under an AND node. Both functions call BindToCursor at the end.

Tests should cover these points. After removing A, B, C and restoring B, the tree holds B, and A and C are still out. Restoring all of them afterwards rebuilds the original tree. IsTrue returns true once every conjunct is removed. BindToRecord and BindToCursor evaluations follow a change of record buffer. A two-field Locate with mismatched counts raises 30112. A compound index picks up equality conjuncts column by column and stops at the last column.